The same "keep writing until every byte is out, retrying on EINTR" loop is hand-copied in the zip extractor and many other places, along with similar read and wait loops. Each copy can drift or get a detail wrong. Interrupted-call retrying and partial I/O should behave the same everywhere.

In ZipArchive::extract, the readEntry callback calls ::write in a loop. It retries on EINTR, advances past short writes, and throws CocoaError::fileError with the path and Access::writing on any other error. The same loop, or a read or flock or waitpid variant of it, is repeated in the file handle, the backup reader and writer, the log flusher and elsewhere. The project already has a FileIO header, so I'll put shared helpers there: a writeAll that returns a negative value with errno set, plus readFully, readSome and a generic retryingInterruptions. Each caller keeps its own error mapping, because the paths and access kinds differ from site to site.

The helper has to leave errno untouched between the failing write and the caller's throw. Nothing sits between them here. The callback's other behaviour stays as it is: zero-length chunks are fine, and on failure the descriptor is still closed in the catch. A test should feed writeAll a descriptor that accepts only partial writes and one that is interrupted by a signal, and check that every byte arrives once. It should also extract to an unwritable target, such as a full disk, and expect the writing error.